When the program is closed while a scan is running, the interrupted scan still writes its results, so the stored "last scan" and threat count describe a scan that never finished. Exiting mid-scan should stop the scan and leave the stored settings untouched.

Today the controller answers MainWindow::exitRequested by setting loop_->cancelRequested directly. The loop stops before its next entry, but the mode then unwinds through finishMode, which always calls storeValues and view_.refreshInformation. So an exit leaves a fresh LastScan and overwrites Threats with whatever partial count there was. The loop flag alone cannot tell an exit from an ordinary cancel, and ScanModes owns the store step. So I give ScanModes its own entry point that records that the program is ending and then sets the cancel flag. The controller connects exitRequested to it instead of touching the loop.

finishMode skips storing and skips the panel refresh while exiting, but still runs endSteps so the mode winds down cleanly. The test triggers the exit from the pump during a custom scan of two files. It checks that cancellation was requested, that no file counts as scanned, that LastScan stays empty, and that a Threats value written beforehand ("4") survives.